The benchmark and fuzzer sources do not follow the project's clang-format style. Include blocks are grouped by hand, and many lines run past the column limit: the `SetBytesProcessed` calls, the `absl::StrSplit` peers, the CRC calls and the long `->Arg(...)` chains. Running the formatter over these directories produces a large diff, so any real edit there picks up unrelated reformatting, and a format check cannot be enforced. I want these files to be exactly what the formatter produces, with no change to what any benchmark or fuzzer computes or measures.

Today the string benchmark file includes `brimsel/util.h` in its own block, ahead of the Abseil and benchmark headers. Several statements sit on one long line: every `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations()) * static_cast<std::int64_t>(...))`, the `absl::StrSplit(input, absl::ByAnyChar(",\n"), absl::SkipEmpty())` calls in both tokenize-set benchmarks, and the `if (!sameTokens(...)) state.SkipWithError("results differ")` guard. The variant benchmark, the CRC benchmark and the two fuzzers have the same problem. They drift from the rest of the tree.

The cause is only layout. The way to fix it is to run clang-format with the project's configuration and accept its output, rather than hand-editing to something that looks close. Hand-wrapping would leave the files one formatter run away from drifting again. The aim is for a check-only run to report nothing on these files.

The include reordering needs the most care, because it is the one place where formatting can change meaning. The formatter merges the hand-made groups and sorts them. `brimsel/util.h` then sits after `absl/...` and `benchmark/benchmark.h`, and in the variant file `Poco/Dynamic/Var.h` moves to the top. In the CRC file, `boost/crc.hpp` goes into the same group as `<cstdint>` and the other standard headers. That is probably the configured include categories treating `.h` headers apart from everything else. If any of these headers depended on being included before another, the new order would expose it. So I need to build every benchmark and fuzzer target after reformatting, not just look at them.

The wrapping itself is mechanical. Continuation lines align after the open parenthesis where that fits. Where it does not fit, as in the `require(...)` call in the time fuzzer, the arguments move to a four-space indent on the next line. The `BENCHMARK(BM_Crc32Short_...)` chains become one `->Arg(n)` per line. The one-line `if` in the trim fuzzer now puts `std::abort();` on its own line with no braces. That is still a single statement, so control flow is the same. Everything else is whitespace inside expressions, with no tokens added or removed.

The top-of-file comments stay as they are. So do the checks that each benchmark makes against its peer before measuring, such as `sameTokens` against the Abseil split and `agree` against Boost and ISA-L for the CRC. They only move across lines. Other benchmark or fuzzer files in the same directories may also need the same pass. I'll run the formatter over the whole directories rather than only the files I know about, and review anything else it touches.

For verification, a dry-run clang-format with warnings treated as errors over the benchmark and fuzzer sources should pin the result, and ideally that goes into CI so the drift cannot return. Beyond that, the targets must compile. A short run of each benchmark binary should show no "results differ" or "the two expansions differ" errors. A brief run of each fuzzer on its existing corpus should find nothing new, which confirms the reformatting changed no behaviour.